The clickable target widgets on the layout (the ones whose object names contain "paricmd") can end up stacked beneath other widgets, so other controls may cover them and steal clicks. They should sit above every other widget, and the creationOrder test should enforce that.

The creationOrder test already walks the `stacked` list and checks that every label comes before every other widget, so the labels sit lowest. Nothing checks the upper end. The targets, which I pick out by "paricmd" in their object names, are created in whatever order the layout code builds things, so a widget created after them can be painted over them and take their clicks. The comment I am writing also says the buttons along the top should lie over everything, and that ordering still needs a look in the layout code. The creation order there probably has to change so the targets are built last, but I have not checked how it orders them today.

For the test I loop over `stacked` once. I record the lowest index of any target, and the highest index of any other entry that casts to QWidget. Entries that are not widgets are skipped, since they are not painted and do not matter here. I start `lastOther` at -1 and `firstTarget` at the list size. That way, when there are no targets or no other widgets, the check `lastOther < firstTarget` still holds trivially. This mirrors the existing label check, so the test reads consistently.